Every speed button on the main tool bar is its own child window. The bar should paint its speed buttons itself and take their mouse input, so its only real child window is the path box. Grouped view buttons and their hints must still behave the same.

Today each TSpeedButton registers the "VelmoraSpeedButton" class and creates its own child window. The main-window test toggles the view group by calling Click() on the buttons, which skips mouse handling entirely. Once the buttons have no window, the bar has to paint them, hit-test mouse messages against each button's bounds, and hand hints to the root's tooltip control itself. So I want the test to go through real mouse input on the bar. Calling Click() would keep passing even if the bar's hit-testing were broken.

I'll have ButtonGroups press BtnIcon and then BtnDetail through a helper that clicks a button at its position on the bar. The Down() states must still flip one-for-one within the group. ToolBarButtonsInOrderWithHints should walk the bar's child windows from GW_CHILD through GW_HWNDNEXT and expect each one to be cbPath's handle. That pins down that no stray button windows remain. Other tests that read a button's Handle() need a look too. The HTML panel's Text() and GetWindowRect calls, for example, have to move to Caption() and a screen-rect accessor.